Every call site that reads or writes a profile setting spells out its section name, key and default by hand, for example the "Disk_number" section. The same setting's names and default end up duplicated and can drift apart. Callers should be able to read or write a declared setting in one call and get its declared default.

Today Profile only takes a section, a key and a fallback as separate arguments to read_str, read_int and write_text. So every caller repeats the literal strings and its own default. The Generator's disk table, for instance, passes "Disk_number" directly. Settings are now declared once in profile/settings.h, where a settings::Setting carries section, key and fallback. The narrowest fix is overloads on Profile that take a Setting and forward to the existing primitives. That keeps the 55-byte cut, the GBK handling and the leading-integer parsing in one place, rather than making every caller unpack the struct.

read_str and write_text can forward inline. read_text converts through gbk::to_unicode. read_int has to turn the byte-string fallback into an int with leading_int, so a non-numeric default probably yields whatever leading_int gives for it. Tests should check that a missing key returns the declared fallback for each overload, and that text round-trips through write_text and read_text.